Closing the window while firmware is being written is dangerous. The tool gives the worker about a second to stop and then kills it, which can cut a write to the unit short. Quitting during a write should instead let the write finish and tell the user that it is doing so. Quitting a second time should end the tool at once and leave the write to finish by itself. The window should still disappear at once. The status, progress and hint texts should come from the settings texts and be shared with the run without a window, not hard-coded in the window wiring.

Today, when MainWindow emits finished, three things happen in turn. The message handler is reset, sm_B is stopped, and stop_worker runs. stop_worker calls sm_A->do_stop, waits worker_stop_wait_ms (1000 ms) for the thread, and calls terminate if it has not ended. When sm_B stops, the application quits. A read or a scan can safely be cut off like that. A dfu-util download cannot: killing it mid-write can leave the unit half-flashed. The wiring in this file also holds all user-facing wording itself. revision_text, show_no_device, show_firmware_matches and show_firmware_differs build the status from setting_text or from literals such as "Done. Disconnect USB cable." and "FW differs". The phase captions "Upgrading firmware" and "Uploading & verifying" have their durations written in place.

The worker now tracks whether a write is under way (is_writing, set around download_FW_to_device). It can also be told to leave a write running (leave_write_running sets leaving_write and stopping and wakes the pause). My quit handler uses that. If no write is running, or quit was already asked for once, it goes straight to stop_engine. On the second request it calls leave_write_running first. On the first request during a write, it sets quit_requested and puts a hint in the window. The hint gives the wait in seconds, taken from DFU::write_wait_ms / 1000. It then connects sig_A0_entered to stop_engine with Qt::QueuedConnection. The worker probably re-enters A0 once the download is done, and the queued connection makes the stop run on the GUI thread. quit_requested guards that connection, so it is made only once.

stop_engine hides the log window and the main window first, so the user sees the tool go at once. It then resets the message handler, stops sm_B and calls do_stop. There is no bounded wait and no terminate. I drop those rather than raise the timeout: a blocking wait freezes the event loop, and terminate is the very thing that ruins a write. Whether the process still joins the worker thread before exit, and how it behaves when sm_B's stopped signal quits the app while a left-running write is still going, needs a look in the engine and main code.

The wording moves into the narrator, which watches sm_A and sm_B and emits status, hint, phase_started, phase_completed, phase_failed and phase_hidden. This file only maps those signals onto the window. set_status and set_hint write the labels, and the hint label is new on MainWindow. show_phase starts the auto progress. end_phase stops the timer and fills or empties the bar. On failure it also hides the bar. hide_phase keeps the old "should not be visible" caption and hides the bar. The narrator is shared with the run without a window, so both get the same texts. The engine setup has to create the narrator, and the texts must be loaded before the first start-up failure can be told.

The settings file needs the ids I use here, "hint" and "hint_finishingWrite", plus whatever the narrator reads. The sm_B wiring that stays is the enable and disable of the download button and installButton triggering do_download. The app still quits on sm_B's stopped signal.

Tests should pin down several cases. A quit with no write in progress hides the windows and stops both machines at once. A quit during a write leaves the windows up, shows the finishing hint, and stops only after sig_A0_entered. A second quit during the write calls leave_write_running and stops at once. A completed phase leaves the bar full and visible, while a failed one hides it.